Two places that push a freshly made Lua userdata box (the object push and the generic class box push) repeat the same setup: cache entry, class metatable, registry as environment. They should share one setup so they cannot drift apart. Separately, the closed-states counter in `Open` is miscounted.

`LuaPushObject` and `PushBox` each end with the same steps. If the class has a cache, they store the new box under its pointer as light userdata. Then they set the metatable and set `LUA_REGISTRYINDEX` as the box's environment so it has no peer. I am moving this into one function next to `PushBoxCache`, declared in the header, that takes the pointer, the metatable index and a cache index, with 0 meaning no cache. Both callers then pass `cached ? cache : 0`. I keep the stack effects unchanged: the box stays on top, so the `lua_replace`/`lua_settop` that follow, and `Track` in the object path, still work.

In `Open`, `closedStates` is incremented after `LuaClasses::Forget` on every pass that gets that far, whether or not a stale state was found. It should count only the case where a state closed without its sentinel. So I am moving the increment into that branch. I am also putting it before `DropState`, probably so the count is published before the tracker entry goes away. A test should check that a plain `Open` leaves the counter unchanged, and that finding a leftover registry raises it by one.